The corpus tests for the public BMP and ICO files pass quietly when the files are absent, by skipping or by leaving files out, so a broken checkout looks green. A missing folder or file should make those tests fail loudly, naming the path that is missing.

Today corpusDir returns TARVELLO_CORPUS_DIR if it is a directory. Otherwise it falls back to the TARVELLO_CORPUS_DIR environment variable, and failing that it returns an empty path. Callers treat the empty path as "no corpus" and call GTEST_SKIP. The icon write test goes further and appends pillow.ico only when it exists. So a missing corpus turns into passes and skips instead of failures. Since the files are meant to live in the repository, the environment fallback has no place, and absence means the checkout is broken.

I make corpusDir throw a runtime_error that names the directory, and I drop the environment lookup. I also add corpusFile, which takes a relative path, checks is_regular_file and throws with the full path, so each single-file lookup reports exactly what is gone. Callers lose their empty-path checks. The ico fixture asserts the subfolder exists, and the bitmap picture tests build paths through corpusFile. The header comment has to change too. A test should show that a missing file fails rather than skips.